The startup tests for the station window find it with a local helper that scans every visible top-level widget for the first Station. That lookup is loose. It can pick up the wrong window or a stale one, it hides whether the first-run dialog is really the modal one, and it duplicates a way of finding an open window that the project probably already offers elsewhere. The tests should find the station window precisely: the active modal one on first run, and the open one for later runs. They should also fail clearly when no such window exists.

Right now the Demarrage fixture depends on fenetreStation(), which walks QApplication::topLevelWidgets() and returns the first visible Station. It serves three purposes: finding the first-run modal dialog inside a singleShot callback, finding the non-modal window opened by Mnu_New_Indicatif, and checking that the window has gone away after validation. Because it picks whichever Station happens to be visible, the first-run assertion has to confirm afterwards with isModal() that this window is the modal one the user is stuck in. The later checks also rely on a raw pointer that could dangle once the window closes.

For the first-run case I'll take QApplication::activeModalWidget() and cast it to Station, which matches what the test means: the blocking dialog. For the menu-opened window I'll use Windows::ouverte<Station>(), which is probably the helper the application already uses to track its open windows, so the test sees the same window the program sees. I'll keep the result in a QPointer<Station>. After Validation->click() and processEvents, the old "no station visible" check turns into "the pointer is null or the window is hidden", which holds whether the window was deleted or only hidden. With that, the local helper can go.

For the final step I'll add ASSERT_TRUE(ouverte) before main->close(). Without it, a lookup that failed would leave a null pointer, and the later isNull() check would pass without testing anything. The tests must pin down three things: the first-run window is modal and active, the later window is not modal, and closing the main window destroys the open Station once deferred deletes are flushed. I still need to check that Windows::ouverte returns null when no Station is open.